When kserverctl hits an exception that nothing handles, the program dies with no useful message. The other Tarvo programs need the same fix. Any such failure should still end with one line on stderr that names the program and the error, followed by a non-zero exit code. That way scripts and users can see what went wrong.

Right now main does everything itself. It builds the CLI::App, parses Options, installs the SIGINT/SIGTERM handlers, ignores SIGPIPE, and returns Run(options, std::cout, std::cerr, &g_stop). If anything in there throws and nobody catches it, the runtime calls std::terminate. The user may then see an abort with no explanation. I'll move the existing body into a static RunProgram without touching it. The new main calls RunProgram inside a try block. A std::exception gets printed as "kserverctl: " followed by what(), and any other exception prints "kserverctl: unexpected failure". Both return 1.

I use fprintf to stderr rather than std::cerr. That keeps the last line as plain as possible, even if the C++ streams are in a bad state. Normal return codes pass through unchanged. I'll apply the same wrapper, with each program's own name, to tarvo-bot, assetgen, tarvo3d and kserver. A test should pin down the exact message format and the exit code of 1 when something throws.